The document read and write functions report failure in inconsistent ways. Writing returns an empty string on success, and reading returns a struct with an optional document and an error string. Callers, including the test helpers, need one uniform way to check success and get at the result.

Right now writeDocument returns a string that is empty on success, so the test compares it against "". readDocument returns a ReadResult holding an optional document plus an error, and the helper checks r.document and prints r.error. Those are two different conventions for the same question of whether the operation worked. I want both functions to return one expected-like result type that can be tested with a shared succeeded() predicate. For a read, that result is truthy on success and gives the document through r->document. The alternative the code suggests is keeping the empty-string convention and extending it to reading. I don't want that, because it still forces callers to know each function's convention.

The test helpers writeSample and readBack need to switch to succeeded() and to dereference the result. On a failed read, readBack still returns an empty LayoutDocument. One cost is that the failure message is no longer streamed into the expectation. I should check whether succeeded() reports the error itself, and whether other callers of both functions need updating.